The fuzz seeds for stores with an on-disk hash index section only cover sections that match their index exactly, plus key lists to build one from. Nothing starts the fuzzer from a section that reads cleanly but disagrees with the entries it indexes: an order table out of step, a slot that has lost its entry, or a duplicated slot. Those are the inputs most likely to slip past structural checks. The corpus needs a few such stores, still valid apart from the disagreement and with a correct file checksum, generated deterministically like the rest.

Today the hash-section seeds are built by taking stores from the store-seed directory, passing each through `WithSection`, prefixing mode byte 0 and saving the result. Every mode-0 seed is therefore a faithful section. Random mutation from those seeds mostly breaks the trailer, the padding or the CRC, and those are exactly the cases the reader rejects early. A section whose bytes are all in range but whose slots or order table no longer match the records is rarely reached that way. That is the input where a reader that trusts the section could give a wrong answer instead of a corrupt error or a correct result.

My plan is a small helper, `Disagreeing`. It takes a store that already carries a section and finds that section through the trailer. It reads the section offset and the capacity at `kSectionOffsetPos` and `kCapacityPos` from the last `kTrailerSize` bytes, and locates the slots after `PaddingFor(section)`. It locates the order table right after `capacity * SlotSize(4)` bytes of slots. It then hands all three to a caller-supplied change and reseals the file CRC, so the result passes even a verifying open. I want the layout constants from the hash section header, not hand-written numbers, so the helper follows the format if the trailer moves. That brings in the include for the hash section, and `<algorithm>` for `std::copy`.

I start from "many-objects" because it has enough entries to have both used and empty slots and at least two order entries. The helper assumes 4-byte positions, and the slot stride of 10 assumes that layout: a fingerprint, the position plus one at byte 2, then a hint. If that seed's section ever switches to a different position width, these seeds would quietly point at the wrong bytes. I should check that assumption against the builder. On top of it go three mutations. The first swaps the first two order-table entries. The second zeroes the stored position of the first used slot, which frees it, since zero means empty. The third copies the first used slot into the last empty slot, so one entry is reachable from two slots. For the last two, if no slot of the needed kind is found, the change does nothing and the seed is just a duplicate of the valid one. With "many-objects" that should not happen, but it is worth knowing.

Swapping order entries rather than corrupting them keeps every value in range, so only comparison with the records can catch it. The same goes for freeing a slot, which makes a present key look absent, and for a duplicated slot, which can send a lookup to the wrong entry. All three keep the section readable on purpose. The header comment also needs to say that some mode-0 stores now disagree with their index.

Whatever check goes with these seeds should require that, for each of them, the reader either reports a corrupt error or answers lookups the way the in-memory index does. It must never return a wrong entry or read outside a record. The seeds must also stay byte-identical from run to run.